The controls of page "BG" are known in code by the window's object names, such as Beton_ComboBox, proverka1_Edit and Label15. That says nothing about what each field holds. The enum is also unscoped and converts quietly to a generic field id, so a field of this page can be passed where any other page's field is expected, and the compiler will not object. The page's wiring, meaning which picks run which handler and which buttons run which check, is not described in one place. I want fields named by meaning, checked by type against this page, and the page described as a whole.

Today the header declares an unscoped `enum BdsField : FieldId` whose enumerators copy the window's object names, ending in `BdsFieldCount`. Most of what touches the page speaks in `FieldId`, though the window test already names `BdsField`. `bdsStartText` takes one, the handlers take a plain `Page&`, and the tests hold a generic text page fed by a lambda. Because the enumerators spill into the namespace and convert implicitly, `Rbt_Edit` from this page and a field id from some other page are interchangeable. Nothing stops a handler from reading a field of the wrong page. A reader also has to map names like `proverka2_Edit` or `Label9` to meanings by hand.

The cause is that the object names are doing two jobs. They are identifiers in code and they are data the window needs to find its controls. I want to split those jobs. The field table in the implementation keeps the object names and batch names as data, and the enum becomes `enum class BdsField` with names like `ConcreteClass`, `BarsVerdict`, `WidthCaption` and `LengthUnit`, ending in `Count`. The table's `static_assert` then compares its size against `slot(Count)` instead of the old count enumerator. A scoped enum is what makes the type check real. Simply renaming the enumerators of a plain enum would keep the implicit conversion, and short names like `Fb` or `Rs` would crowd the namespace. The implementation can still write the short names through `using enum BdsField`.

With a distinct type, the page itself can be typed. The handlers take `Page<BdsField>&`, so only this page's fields reach them. `bdsStartText` takes a `BdsField`. I am also adding `bdsPage()`, returning a `PageDescription<BdsField, BdsValues>`, so the page is described in one place. That description covers its fields, the concrete, steel and diameter picks that run their handlers, and the two checks. One is "calculate" on BitBtn8, using the scheme's perimeter. The other is "typed-perimeter" on BitBtn4, which a row selects by typing Um. The scheme and the angle are only read by a check, so they get no handler of their own. What builds and drives that description still needs a look.

The text functions change from returning `std::string_view` to `std::string`. The material table currently stores every row twice, once with a full stop and once with a comma. Probably only one form should be kept, with the separator swapped on demand, as the start texts already are for Rbt, Rs and alpha. A swapped text is built, not stored, so a view into static storage no longer fits. The edge case to keep is that positions without a row still give an empty result. The header comment's examples still hold: "0.105" or "0,105" for position 2, and "50" for steel position 1 in either form.

Other code has to follow. The implementation's `kFields` switches to helper constructors such as `radioField` and `labelField` and keeps the same order. The unit test moves to a recording page built from `bdsFields()` and the separator choice. The window test names fields like `BdsField::Scheme` and `BdsField::Perimeter`. Any other caller using the old enumerators or `FieldId` needs a look too.

The tests should pin down that nothing visible moves. The starting texts must follow the separator: Rbt, Rs and alpha in the chosen form, concrete "B20", steel "AIII", angle "45", scheme "Вътрешна", diameter "14", and an empty Um. The result fields, still keyed by the names held in the field table via `bdsFields()[slot(f)].name`, must match exactly after a check. The window test should still find every control by its object name.